An .xls file whose worksheet carries two DIMENSIONS records passes the record check today. FreeXL then keeps memory for that sheet, just as it does for a sheet with no dimensions record. Such a file should be refused with the same "记录已损坏" (damaged records) message that other malformed record structures already get.

recordsSound walks the workbook's records and keeps a stack of open parts, one entry per BOF. When a DIMENSIONS record arrives while a part is open, it sets that part's dimensions flag. An EOF closes the part, and a worksheet that closes without the flag set already fails the check. Nothing stops a second DIMENSIONS record inside the same part, because setting the flag again changes nothing. FreeXL probably allocates for each such record. The smallest fix sits at the same spot: if open.back().dimensions is already true when another DIMENSIONS comes, return false. A counter would give the same answer with more state, so I'm not using one.

Because the flag belongs to the innermost open part, a chart nested inside a sheet keeps its own flag, and one DIMENSIONS record in each is still accepted. A DIMENSIONS record outside any part is still ignored. The comment above the function needs to say "one DIMENSIONS record" and also mention the doubled case. For the test, I'm adding an xls-sheet-with-two-dimensions.xls fixture. It should be rejected with "记录已损坏", next to the existing case for a sheet without dimensions.